The settings fuzzer cannot exercise the code that Load and Save use on the file's text, because that code is private to the settings manager's source file. It needs to read settings from a text, produce the keys a save writes, and check whether a text reads back as a given configuration, all without touching the file. That way it fuzzes the real load and save code and not a copy of it.

Today the group name, the key list (OwnKeys), the reader (ReadKeys), the writer (OwnSettings) and the read-back check (ReadsAsSet) all sit in an anonymous namespace. ReadsAsSet takes a CIniText, reads it, and compares the result with CSystemConfig::GetInstance(), clamping the volumes to 0–100. For the fuzzer I am turning these into public static members of CIniManager. The group becomes SettingsGroup, the key list SettingsKeys, the reader ReadSettings and the writer SettingsAsWritten. The read-back check becomes ReadsBackAs, which takes the config as a parameter and no longer reads the singleton, so a fuzzer can check any config it builds. It also now returns IniReadsBack instead of bool. I still need to confirm what that type carries and how the existing save path uses it.

I am keeping the Keys array, LogPathKey and Percent private. Only the group name and the functions the fuzzer calls are made public. The header needs QStringList and <optional> for the new signatures. The comments move into the header and spell out the edge cases: a missing key, or a value Qt's reader cannot take, reads as 0, false or empty. A log path with an unquoted comma is taken as written. With `was` empty, every key counts as changed. A test should pin down that a text from SettingsAsWritten reads back through ReadSettings as the same config, with volumes clamped and comma-containing log paths intact.